Retry classification decides by scraping error text. A server body saying "request failed" makes a 400 look retryable, and a message that merely contains "returned 503" is read as a status. Failures should be classified by what actually happened (the received status, whether the transport failed or timed out), never by wording.

Today classify_error looks for a context-length phrase in any link of the chain, then an identity change. After that it works on the outermost display text. If that text contains "request failed", the error is Retryable. Otherwise parse_http_status searches for a three-digit code after "returned ", after "inference endpoint ", or after a leading "Ollama ", and read_status_at checks the code's reason phrase. Anything that reads like 408, 429 or 5xx is retried. Because all of this is text matching, a body's own words can make a fatal error look transient, and a transient one can be missed. I will have errors carry facts instead: e.facts.status and e.facts.transport.

Transport::Failed and TimedOut are retryable. The status test keeps its exact bounds: 408, 429, and 500 through 599. I keep the context-phrase check, since only the server's words can say the prompt does not fit. parse_http_status and read_status_at go away, from both the header and the implementation, along with the status_phrase include. Running out of local descriptors must be Fatal even though its text says "request failed". Tests should pin these cases:
- a 400 whose body says "request failed" is Fatal
- plain text "returned 503" with no facts is Fatal
- 599 is retryable and 101 is fatal
- a context phrase still wins over an answered 503
- an identity change under a failed transport is still IdentityRecovery

Every place that builds an InferenceError probably needs a look, to make sure it sets these facts.